The winner's-picture display and the card-flow animation each carry their own private copy of the same routine. That routine builds the table window's inner surface, its background colour with its picture drawn over it. Two copies can drift apart and give the two animations different backdrops. I want a single shared way to build that surface, used by both, with no change to what either one paints.

Right now Flash calls a file-local tableSurface that sizes an RGB32 image from the form's Width and Height, minus the frame width and height converted to pixels, with each side clamped to at least 1. It fills the image with BackColor and then draws the form's Picture over it when there is one. The flow code has the same body, using its own pixels helper where this file calls screen::TwipsToPixels. Apart from that helper, the bodies match line for line, so the duplication is plain and any later fix would have to be made twice. I'll make the flow module's copy public as TableSurface and declare it in table/animation_flow.h, which needs QImage and a forward declaration of FrmGrisk. The flow module is the natural home because it already owns the painting helpers, and the flasher only needs to include that header.

After that I delete this file's copy and have Flash call TableSurface(f). PaintBuffers in the flow file switches to the new name as well. Whether pixels and screen::TwipsToPixels convert the same way still needs a check, because if they differ the flasher's surface size could shift. A test should compare the surface before and after for a form with a Picture and for one without, including a degenerate size that clamps to 1×1.